The bitmap font's page textures are not rebuilt the way sprite textures are about to be, so when the engine has to recreate its textures, text probably comes back blank or garbled. Font pages should be restored from their image files just like sprites, and stop being tracked once the font is destroyed.

Right now MoxBitmapFont::loadBitmap reads the page image into an SDL surface, uploads it into a texture, frees the surface and pushes the texture onto pages. The destructor only clears pages. Nothing records where a page came from, so once the surface is freed the texture cannot be rebuilt. SpriteManager is being hooked into the TextureRemake registry: it records each texture with its file and colour key, and forgets them in clear(). The font needs the same treatment, or it will be the one thing left broken after a rebuild. I prefer recording the path over keeping the surfaces alive, because that keeps memory flat and matches the sprite side.

In loadBitmap I call rememberPicture only after the upload succeeds. A failed load still returns -1 and leaves nothing registered. Font pages take no colour key, so I pass zeros. I still need to confirm that the registry re-uploads zero-keyed entries the same way loadBitmap does, rather than treating black as transparent. In the destructor I call forgetPicture on every page before pages.clear(), so the registry never holds texture ids the font no longer owns. A test should pin three things: after a rebuild, each page is reloaded from its original path; after the font is destroyed, none of its textures remain registered; and a failed load registers nothing.